Every command sent through the STI escape path allocates and zero-fills fresh in and out blocks sized to the transfer, which is over a megabyte for a page read. It also creates and closes a wake-up event per call. That is a lot of per-command churn during a scan. I want this cost gone. A short read must still leave the caller's buffer past the returned bytes exactly as a fresh block would, with nothing of an earlier command showing through.

Today `CStiThread::Call` creates an event, waits on it and closes it on every request. `SendCdb` builds two `std::vector<BYTE>` blocks with `assign(size, 0)` for each command, copies the header and any write data in, marks the read area with `MarkReadArea`, and calls `Escape`. Correctness comes for free because every block starts zeroed. The cost is a megabyte-scale allocation and memset per page read.

I'll keep one event and one pair of escape blocks per calling thread, all thread-local. Several threads issue commands concurrently, and thread-local storage avoids both a lock and any sharing between them. A pool guarded by a mutex is the other obvious route, but it adds contention for nothing. Blocks only grow (`Reserve`), and one grown past a kept limit is given back after the command so a single huge transfer doesn't pin memory. The event needs a `ResetEvent` before reuse.

Without the blanket zeroing, I must clear only what a command reads: the header, the status block, and the pad of a short in-block. After a short transfer, the part of the read area past what arrived must be rebuilt to look like a fresh zero-filled, marked area. That means zero it, then put the 0x62 marks back at 0, at 256 plus multiples of 512 below length − 256, and at length − 1. Below 512 bytes there are no marks. Marks before the reset point must not be touched.

The test needs to pin exactly that. It overrides the simulated page to 1048576 + 1024 bytes and reads a full megabyte, which fills the reused block completely. It then reads again and gets only the last 1024 bytes, which ends in a `CCmdError`. The returned bytes must be intact, and every byte from 1024 onward must match a fresh block's zeros and marks.